The headers and sources don't follow one consistent layout. Some comments are padded into aligned columns and others aren't. Long declarations wrap in different styles, and include groups are ordered and separated differently from file to file. The maintainer wants the code brought into one uniform formatting style, with no change in behaviour, so that later edits produce small, readable changes instead of re-alignment noise.

In this header, the trailing comments on the string members of TDropSetOtherStruct are padded with spaces so they line up in one column. Adding or renaming a member therefore forces realignment of its neighbours. The TTextDropHandler alias is wrapped after its third parameter, with continuation lines aligned to the parameter list's opening parenthesis. The Qt includes run straight into the standard library includes with no separation. The same patterns appear across the project, for example in constructor initializer lists, one-line function bodies and include ordering. So the cause is the absence of a single agreed layout rather than anything local to this file.

I prefer applying one formatter-style rule set everywhere over touching only the worst spots. That means a single space before trailing comments, breaking after the "=" of a long alias, and a blank line between the Qt and standard headers. Fixing spots by hand would let the inconsistency creep back. The change must be whitespace, line breaks and include ordering only: no token or comment text changes. The existing tests should still pass, and a rebuild should confirm nothing else moved. String literals split across lines, like those in the ini tests, need a check that their concatenated bytes are identical.